A writer that builds its result line in place, in the console's output buffer, already knows the length of a fixed-point text. To trim its trailing zeros, though, it must NUL-terminate and rescan the text. It should get the trimmed length straight from the characters it has, matching what CROPFIXED leaves.

Today CROPFIXED takes a mutable span. It measures the text with STRLNG, looks forward for a point with SCNFWD, and only then lets CROPNUM strip the zeros. That suits a NUL-terminated buffer, but not a caller holding a known-length run of characters it does not want rewritten. I am adding a read-only function over a const span that returns the cropped length. It counts trailing '0's, returns the full size when there are none, and then searches backward for a '.'. If a point exists, the zeros go; if not, as with "1000" or digits cut before their point, they are digits and stay.

The cases to pin down are the ones the header lists. "12.500" gives 4, "0.000000000" gives 2 (the point is kept, as with "5." from "5.000"), and "infinity" gives 8. Empty text should give 0. A test should check, for texts REALTOFIX writes (no leading blanks, including negative ones), that the result equals the length CROPFIXED leaves. I am also moving the console include into sorted order.